Pulling a task list that holds thousands of tasks freezes the app. The list's reply applies every task in one go, and the matching of tasks against the reply gets slower the larger the list is, roughly with the square of the task count. The sync already works through other large replies in slices between events. A single list's reply should be handled the same way. The result must stay exactly what it is today: the same tasks merged, inserted or removed, the same protection for unpushed moves and edits, and the list marked fully fetched only at the end.

Today `updateTasksWithAttributes` does everything in one loop. It copies `tasks()` into a `remaining` vector. For each readable element it looks the task up by numeric identifier, then erases that task from `remaining`. It merges a task it found through the `s_mergePulledTask` hook if one is set, and otherwise through `mergeAttributes`, inserting a new task for fill when none was found. After the loop, under `Reconcile` with every element readable, each task left over is handed to `s_missingPulledTask` or removed. Three kinds of task are skipped: a task with no numeric identifier, a task no longer in this list, and a task whose `taskList` change is unpushed. Each `std::remove` over `remaining` is linear, so a list of thousands of tasks costs the square of their number. The whole thing also runs in one call, so the session cannot yield to the event loop partway through a list.

I want to keep the rules and change the shape. The state that now lives on the stack across the loop moves into a small object that outlives any one call. That object is `PulledTasks`, nested in `KNVTCDTaskList`, and it holds the merge mode, a completeness flag, the tasks that were there before, and the tasks the reply named. The existing `updateTasksWithAttributes` becomes a construct, apply-each and finish sequence over that object, so the one-shot path and the sliced path cannot drift apart. I considered keeping `remaining` as a sorted vector or a set of pointers. But the session will apply elements in slices, and a task may be deleted between slices. So I record `objectID()` values. At finish I resolve each one through `existingObject`, and I pass over a missing or `isDeleted()` task as well as the existing exceptions. The named tasks go into a `QSet` of IDs, which makes each lookup cheap and fixes the quadratic cost.

Clearing `needsUpdating` moves out of `updateWithAttributes` and into `finish`. The list must not count as fully fetched until the last slice has been applied. One consequence is that with `InsertMissing`, or when there is no context, `finish` returns before clearing the flag. In the `Reconcile` path, which is the one `updateWithAttributes` uses, an incomplete reply still skips deletions but does clear the flag, just as it does today.

Each slice in `apply` and the work in `finish` run under an `UpdatingScope` on the list. When the application is split, a task inserted in a later slice happens outside the list's original fill. Without the scope it would probably mark the list as changed again, or reopen a list that is already completed. I need to check that `UpdatingScope` really suppresses that for tasks that join the list.

On the session side, the list reply needs its own path, `beginListReply`. That path applies the list's own fields at once and then feeds the tasks through `PulledTasks` from `continueGETRequest`, ending in `endGETRequest`. `PullReply` then holds an optional `PulledTasks` by value, so the session header has to include the task list header instead of forward-declaring the class. The `PulledTasksHandling` hooks must stay installed across every slice and across the end of the reply, which is why their construction is pulled into `pulledTasksHandling()`. `processJSONEntityObject` gains an out-parameter reporting whether `mergeReply` applied the reply whole. I still need to confirm how `beginListReply` uses that result.

Tests should pin down several behaviours. A reconcile applied in slices must give the same result as a one-shot reconcile. A task deleted between slices must not be touched at finish. One unreadable element must stop all removals. A task moved into the list locally and not yet pushed must survive. A task without a numeric identifier must survive too. `needsUpdating` must stay set until `finish` and be cleared afterwards. With `InsertMissing` nothing is removed. A large list should also reconcile without quadratic slowdown.